The test heap lets tests fail the system calls behind large blocks, but two things cannot be checked today. It cannot tell whether the heap gives back every reservation it takes, so a leaked mapping after a failed call goes unnoticed. On non-Windows hosts it also never exercises the Windows-like paths where pages are committed as needed and a reservation cannot be extended in place. Tests should catch leaked reservations and run those paths on every system.

Right now TestHeap's static Reserve, Commit, Extend and Release hooks only decide whether to inject a failure and otherwise forward to innerMap_. Nothing records what the system handed out, so a test cannot ask whether a failed sweep left a reservation behind. I'll keep a map from address to size in mappings_. A successful Reserve adds an entry, a successful Extend drops the old address and records the moved one with its new size, and a successful Release erases the entry. OutstandingMappings() then just returns the map's size. The OOM sweep should check for zero only when a single call failed. With every later call failing, Release also fails, so a kept reservation there is not the heap's fault.

To mimic Windows I install a PlatMapCalls table of Reserve, Commit, nullptr and Release through PlatSetMapCalls. Leaving Extend null forces the move-on-grow path. I still go through my own hooks so failure injection and tracking keep working. The inner system may have no Commit, since POSIX probably commits on reserve, so Commit has to treat a null innerMap_.Commit as success and return 1. Injected failures must still return 0 before that check. Tests should cover a sweep layer that commits as needed, and should check that kept pages read as zero when reused or grown both within and past their reservation.